The hostile-text test for the agents list makes two wrong assumptions about the program. When a name is saved with leading blanks, searching by its trimmed start finds nothing: the program shows a message and a panel instead of filling the grid. When a hostile text containing digits is pasted into the phone field, those digits are kept along with the "0555" suffix. The test should expect what the program actually does, so that it fails only on real faults.

For each hostile sample, the test types or pastes a name start into Text2_0 and clicks Image2_0. It then always reads column 1 of Grid1 and compares it, sorted, with `attendus`. When `attendus` is empty, because the stored name begins with blanks and the trimmed start does not match it, the search probably finds nothing. The program then raises a message box and shows SSPanel3, and there is no grid to read. In that case I have the test answer the box with OK, click Image2_0, check that SSPanel3 is shown, and close it with Image2_1. Then it continues to the next pass of the inner loop, since nothing else on that path applies.

The phone check has the same kind of flaw. The test pastes `text(raw)` followed by "0555" into Text1_4 and expects exactly "0555". That only holds if the hostile text has no digits. The field keeps every digit of what is pasted, so the expected value should be built by keeping the characters from '0' to '9' of the whole pasted string, in order. A sample with no digits still gives "0555".

After clicking Image1_0, the test asserts that no message box has ever been shown. Once the empty-result path answers a box, that list is no longer empty by the time the save runs. So I record the count just before the click and assert that it has not grown. This still pins down that saving raises no box, and it does not depend on earlier steps. The check on the stored row in Agents stays the same.